When a concordance row from a wildcard search such as 山?之 is opened, the reader lands on the wrong place. Each match carries several hit anchors, so the sixth match should open at anchor 15, not anchor 5. Opening a row should always show that row's own match.

CLeftForm::OpenHitAt opens the page and then calls m_reading.NextHit() up to a given number of times before NavigateToHit. The caller probably passes the match's row-relative index as that count. That is fine when each match leaves one anchor. A 山?之 match marks three: 山, the '?', and 之. Stepping by match index then stops inside an earlier match. The count has to be the anchor ordinal of the match's first character. So I am renaming the parameter from hit to anchor to make that contract plain. The concordance side, probably CConcordanceWnd::OpenRow, must work out that ordinal, for example by counting the anchors of earlier matches on the same page. I still need to check where that happens. Multiplying by a fixed three would only hold for this one pattern.

The test selects 全体 and searches 山?之 on the search tab. It checks that the concordance has 200 rows, opens row 5, and expects HitFragment "#0015". Under the current behaviour this would give "#0005". The guard for anchor <= 0 stays, so the first match still just opens the page.